The text export of found registry entries lives in two places. The engine has its own export routines, but the export the page and the dev scan command actually use sits in the page kit, as free functions that take the engine. So the command-line tool has to pull in page-kit headers just to write a file, and the engine's own export does not word value lines the way the result list does. The export and the fix-failure wording should belong to the engine, so that every caller, with or without a page, writes the same file.

Right now the engine header declares `SaveEntriesToTextFile`, `SaveEntriesToStringW` and `EntryToStringW` with no say over wording. The page kit carries a parallel set: `RF_SaveEntriesToTextFile`, `RF_SaveEntriesToStringW`, `RF_EntryToStringW`, the `TEntryExportWords` struct, `RF_ShapeValueLineParts` and `RF_FixFailureSentence`. The dev scan command calls the page-kit file writer with default words, and the regfix page calls it with its language's words plus a `ReasonOf` lambda that reads its failure map. Two implementations of one file format will drift. The page kit's version is probably the one users see, so it is the one to keep.

I am moving the struct and the two helpers into the engine header, above the engine class, as `TEntryExportWords`, `FixFailureSentence` and `ShapeValueLineParts`. None of them needs page services: the shaping takes a description, the entry and a default name, and the sentence takes only the entry and a reason. The engine's three export members each gain a `const TEntryExportWords&` parameter with a default-constructed value, so existing callers keep compiling. Their comments should now say what the page-kit comments said: CR LF, the file replaced whole, the rules for sections with and without status flags, and the block contents, including the failure reason. I could leave the free functions in the page kit and have the engine call them, but the engine would then depend on the page kit, which is backwards. Making the engine members thin wrappers over the page-kit code has the same problem.

In the page kit, `RF_EntryExportWords` stays, since it reads the language's words, and it now returns the engine's struct. The header only needs a forward declaration, and the source needs the engine header. `RF_GetEntryValueLineParts` calls `ShapeValueLineParts` with text 267 as the default name. The page's hook calls `FixFailureSentence`, and its save calls `m_engine->SaveEntriesToTextFile` with the page's words. The dev tool drops the page-kit include and uses the member with the default words. The bodies of the moved routines go into the engine source, and I still need to check that the page kit no longer defines them.

The shaping rules must survive the move exactly. Data with no value name, where the suffix is "=", puts the value name in front of the data, or the default name when the value name is empty. A name with no data drops a middle that is only "=". A prefix that does not end in whitespace gets ": ", or a single space when it already ends in a colon. The existing fix-failure test should now include the engine header and call `FixFailureSentence`, still checking for no doubled backslashes and no routine names. A test of the engine export should check that an entry with a reason gets the reason label and that an entry without one gets nothing.